When the team's assignment moves a room from this poller to another, this poller clears the room's open problems as it leaves and tells the alert channels that the problem has cleared. The outage is still open on the new poller, so receivers get a false "cleared". Nothing should be sent for such a clearing.

In serveAssigned, the rooms this poller no longer gets from the list go through changeRooms. That drops them, and their open events clear as they leave. The alert dispatcher sees these as ordinary clearings and sends them out. A room that is still in m_listed but no longer among this poller's rooms has only moved to another poller, which goes on with its problems. A room that is gone from the list entirely really does stop being watched, and its clearing should still go out.

So, before changeRooms, when m_alerts is set, I collect the hosts that were in m_servedRow, are not in the new rooms, and are still in m_listed. I hand these to a new dispatcher call, handOver. It erases their entries from m_known and from every told set, so a later clearing has nothing open to report. The test should open an outage, hand the room over, clear it, and check that no further message is sent after the gathering window.